Building without OpenMP produces unused-variable warnings. The EQ FIR `parallel` flag and another file's `kParallelMinFrames` constant are only read by `omp` pragmas, so a build with warnings treated as errors fails. Non-OpenMP builds, such as those for fork-based tests, should compile cleanly.

In `SoundAlgoEqFIR::process()` the local `parallel` is computed from `n * taps` exceeding 65536 and from there being more than one chunk. Its only reader is the `if (parallel)` clause of the `#pragma omp parallel for`. When the compiler ignores OpenMP pragmas, the variable is set but never used, and the compiler warns. `kParallelMinFrames` in the other file has the same problem. I'd rather not wrap the declaration in `#ifdef _OPENMP`, because that splits the code into two versions and makes it harder to read. Marking the variable `[[maybe_unused]]` keeps one code path and leaves the threshold logic as it is.

Behaviour with OpenMP stays the same, and I'll add a note in each comment saying why the attribute is there. The check that matters is a build with OpenMP turned off and warnings as errors. It should compile cleanly and give the same filter output as the threaded build.